The report command's --kappa-cutoff accepts any positive number. A cut-off such as 0.001 is allowed, yet the report prints the index with two decimals, so that cut-off shows as 0.00. Absurdly large values are also allowed. The cut-off should be limited to a sensible range.

Separately, when --rules replaces a rule that the laboratory's settings chose, the user gets no word of it, so an override of lab policy can go unnoticed.

Right now RunReport rejects a --kappa-cutoff only when it does not parse, is not above 0, or is not finite. I want to accept values from 0.01 to 1000, because 0.01 is the smallest value that survives printing with two decimals. I'll write the check as a negated range test, !(*cutoff >= 0.01 && *cutoff <= 1000), so that NaN still fails. The explicit upper bound rules out infinity, which makes the separate isfinite check unnecessary. The usage message has to state the new range, and a comment should say why the floor is 0.01. Tests should cover 0.01 and 1000 being accepted, 0.009, 0, 1000.5, "inf" and "nan" being rejected, and the text of the message.

ApplyRulesOptions now takes the command's declaration. It applies every --rules value to a copy first, so it can compare the result with the laboratory's rules. For each kind that differs and is not the program default, it prints a note on stderr that names the command. Every caller has to pass its own declaration, so this call passes kReport. A test should check that a note appears when a lab-chosen rule is replaced and that none appears when the rule is still the default.